Every vector call that is marked as releasing the interpreter lock, such as bind, release, power, overlap and equal, drops the lock and takes it back again, even when the operands are tiny. For small vectors that hand-off costs more than the work itself, so tight Python loops over small vectors are slower than they should be. Small, plain operands should run with the lock held. Large or layered operands should still let other Python threads run while the computation proceeds, and calls made during interpreter shutdown should keep their current behaviour.

Right now the CallFrame constructor makes the decision up front. If the function asks for Gil::kRelease, the thread holds the lock and the interpreter is not finalising, it calls PyEval_SaveThread at once. It does this before it knows anything about the operands, so every overlap of two tiny vectors pays for a full release and re-acquire. The Gil enum is set per function, not per call. Switching overlap or equal to keep the lock would only move the problem: a huge overlap would then stall every other thread.

So I'll keep the gil choice in the frame and move the actual release out of the constructor into a step that runs once the operands are known. Each frame first weighs its operands. It adds up their Cardinality and marks the call heavy as soon as an operand has no StoredCore, has a nonzero Depth, or the running total passes kLightSegments. Once the call is heavy, further operands are not counted. A vector with no stored core, or a nested one, gets no cheap estimate of its cost, so treating it as heavy is the cautious choice. The weighed flag probably lets frames that never weigh anything keep the old always-release behaviour. I still need to confirm that in Invoke, along with the guard against releasing twice and the finalising check, which moves over unchanged.

RunForVector needs an extra argument: the operands to weigh. Bind is the awkward case. Its lambda moves `operands` into a List, so RunForVector must weigh them before it invokes the lambda, or it would see an emptied vector. I'll note that at the call site. Overlap and Equal build their frames directly, so they weigh a and b themselves. Tests should pin down that small bind, overlap and equal still return correct results. A large or nested operand must still let another Python thread make progress during the call. Load failures and errors raised inside the call must still surface as before.